Large files are converted on a single thread, so on a multi-core machine converting a big log or data file takes far longer than it needs to. Big files should be spread over several threads. The result must not change in any way: the output bytes, the reported offset of the first invalid byte, the replacement count and first replacement position, cancellation through the progress callback, and the late decisions about whether a file is UTF-8 or legacy must all match converting the same file block by block. Small files, and runs limited to one thread, should behave exactly as they do now.

Today `Recoder::Convert` settles a `Plan` (source page, mark length, and a `Watch` saying whether a later block may still overturn the choice). It then feeds the file through one `StreamTranscoder` in `kBlock` pieces, gathering output in `s.out`. A `Restart` thrown mid-file starts the read over with a new plan. The transcoder carries state from block to block: partial multi-byte sequences, a pending CR before a LF, and the running replacement tally. That chain is why the work cannot simply be handed out as it stands.

To split the work I need cut points where no state crosses. A line feed is one, as long as the source and target pair allows it, which is what `LineCutOf` and `LastLineCut` decide. I still need to check that they handle every page and UTF-16 form correctly. Cutting at arbitrary byte counts would break multi-byte characters and CRLF handling. Because one path could not serve several threads at once, each slot gets its own kernel path from `MakeKernelPath` and keeps it while the page pair stays the same. A line longer than a piece is not an error. The first piece of the round takes `width` bytes unfinished, its path stays open, and it goes on with the next round. `width` is rounded down to an even number, with a floor of 2, so UTF-16 units are never split. The span is the larger of `kBlock` and threads times width.

The worker pool is made at the first large file and kept for the run. It has `threads - 1` workers, since the calling thread takes pieces too, and the thread count is capped at 64. Each round reads, cuts, runs the pieces together, then checks and writes the slots in order. Going in order matters for errors. The first slot holding an `InvalidTextError` is the earliest one in the file, and its offset becomes a text offset by adding the slot's `textStart`. Replacements are merged the same way: counts are summed, and the first offset is taken from the first finished slot that has one. Progress is reported and cancellation checked after each round, as the block path does with `RunCancelled`.

The watched plans are the delicate part. I do not want a second copy of the decision logic, so I fall back. Under `Watch::Ascii`, a newly read block that is not all ASCII throws `ReadInOrder`. Under `Watch::Utf8`, any invalid sequence does the same. `Convert` catches it, resets the transcoder, clears `s.out`, drops the writer and sets `inOrder`, and the block loop then decides as it always has. That is why `Plan` must be declared before `State`: its new member uses `Plan`.

Other edge cases. The mark in `s.out` is written before any piece. An empty text still produces a single finishing piece, so `Finish` runs. Text with bytes but no output throws `InvalidTextError(0)`, which I believe matches the block path, though I still need to confirm that. The final replacement summary must come from the pieces when they were used, not from the idle transcoder. The options for thread count, piece size and size threshold, and the pool itself, come from other files.

Tests should check that the output is byte-identical to a one-thread run across several piece sizes. Cases should include lines longer than a piece, a CRLF straddling a cut, UTF-16 and an empty file. They should also check the first-invalid offset and the replacement count and offset. Two more cases matter: a UTF-8-looking file with a late invalid sequence, and an ASCII prefix followed by non-ASCII text. Both must end exactly as they do when read in order. Cancellation partway through should be tested too.